The energy-cube test that compares random voxels against an independent evaluation only ever exercises Li+ in four lithium structures. It never covers a conducting ion that is absent from its host (for example Na+ in Li2O), and it never covers an anion such as O2-, whose pair records are ordered differently. Regressions in those paths would go unnoticed. I want the same voxel-by-voxel comparison run for these cases too, so that both ion kinds and the absent-ion case are checked.

Today the test helper `load` always imports properties with `velmora_property_import_from_cell(s.cell.get(), "Li", 1, sf, ...)`, so every structure it builds treats Li+ as the conducting ion. `RandomVoxelsMatchAnIndependentEvaluation` loops over four file names and calls `load(name)`. The ion and oxidation state are hard-coded, so there is no way to ask for another ion without copying the capture-and-import code.

The smallest change is to give `load` two more defaulted parameters, the species name and the oxidation state, and pass them straight through to the import call. Keeping the defaults at "Li" and 1 means every other caller that relies on `load(name)` or `load(name, sf)` keeps its current behaviour unchanged. I would rather widen `load` than write a second loader, because the capture, the CIF import and the null-cell guard should stay in one place. The test loop then iterates over a small table of cases, each with a name, a type and an os. It still binds `name` so the existing `<< name` failure messages keep working, though a failing case now only names the file, and the Li2O rows share that name.

The new rows are Na+ in Li2O, where the ion does not occur in the host, and O2- in Li2O, an anion whose pair records list the cation first. I have to check that the independent evaluation used in the rest of the test handles both of these. It must not assume the ion is present, and it must not assume the ion is the first member of each pair. Otherwise the test would only agree with the code through a shared mistake. The property import may also need to accept a negative oxidation state and an absent species without failing, which `ASSERT_TRUE(s.ppt)` will pin down.